In the word list editor, the "Add Words" button shows when an existing puzzle is being edited, but it is always greyed out, so there is no way to place words by hand from there. Users should be able to click it and get manual placement on the puzzle they are editing. Any clue changes they have typed but not saved should be kept with it. When placement saves, the editor should show the updated puzzle, and the main window should reload with that puzzle selected.

At present enableByMode shows m_addWords only when the puzzle is not new, and it then always calls setEnabled(false) on it. Nothing in connectControls wires a click handler to it either. So the button is a visible dead end. The manual placement dialog now offers runManualPlacement, which takes a PlacementContext. The main window's puzzleWords entry uses it on the selected record, with a shared reselecter that reloads the lists. The editor already has what that context needs: look(), the case sensitivity in createOptions, m_context.working, collectionPath, recordNumber and reloadAndReselect.

I will stop disabling the button, connect it to a new onAddWordsButtonClicked slot, and declare that slot in the header. Clues edited in the grid are not in m_context.working until they are written back. If I passed the record as it stands, manual placement would save the old clues and drop the user's edits. So I will call writeRowsIntoRecord(typedPuzzle(), m_context.working) before building the context. I will reuse the existing working record and reselect callback rather than copy the record, so whatever placement saves is the state the editor continues from.

If runManualPlacement returns false, meaning cancelled or not saved, I will leave the grid and m_original alone. On success I will refill the grid from m_context.working and reset m_original to a copy of it, so the editor no longer sees the saved state as an unsaved change. A test should check three things: the button is enabled for an existing puzzle, unsaved clue edits reach the placement context, and the baseline updates only after a successful placement.